When a driver code containing quotes is typed into a trip report's filters, the "Filtros:" line under each list title should show the code exactly as typed. That is the same value the selection formula compares. The heading must not drop, halve or duplicate the quotes, and must not break the formula.

The golden test for list headings checks each list type's period and filter lines, but only with plain codes. The header declaration now says that the period and filter formulas are built from the same terms as the selection formula (TerminosDelListado), and that quotes in the values are doubled so the engine prints what was typed. Nothing in the heading test pins that down yet. A quote in a driver code is the case most likely to go wrong: escaping it once too many or once too few would change the printed text, or break the formula string.

I am adding a Consolidado case with drivers from "0002" to "O''Brien". It expects "Filtros: Choferes 0002 a O''Brien", so the heading shows the text as entered. The case runs through the same loop as the others, so every page of it is checked the same way.